Changing the skin rewrites the internet favourites file even though no name changed. While the options dialog is open, rows can still be renamed in place. Neither should happen: a restyle must write nothing, and renaming must wait until the options dialog closes.

Today applySkin calls FillSystemList and then gives every internet row the new picture with setIcon. That edits the item, so the list's change notification probably reaches the handler that treats a row change as a rename and saves the file. The cheapest fix is to set m_filling around the icon loop, which is probably the same guard the fill code already uses, rather than comparing texts in the handler. For the options dialog, setOptionsOpen is currently an inline pass-through to m_logic. It needs to move out of the header so it can also switch both m_windows and m_internet to NoEditTriggers while the dialog is open, then back to the normal triggers when it closes.

To keep the rename triggers in one place, I am putting them in a constant, kRenameTriggers, on FavoriteListView. Its constructor uses the same constant, so the restored value cannot drift from the initial one. The logic layer should reject renames on its own as well. Tests should pin down two cases. First, after removing the file, renaming a row to the text it already has and renaming while the options dialog is open should each return false. Second, the file should stay missing afterwards.